Suppose a restore from the backup folder cannot finish its set of files in Data. Removing the old files fails, then fails again in the recovery, and the user gets a box saying the files could not be read. If the desktop session ends while that box is open, the session-end save must not write anything held in memory over the restored files. The same holds for the session manager's save request and for the exit asked for there. That memory still holds the pre-restore unit, category and last number. The restored files must stay intact, and the next start must finish the set cleanly.

The session-end path in platform/Session.h writes back what lives in memory, as the exit would. It runs the rest of the exit only if the user answers the exit's question, and it releases the program folder's lock. These tests already pin that for the ordinary case. There is a window, though, where memory does not describe Data at all. A restore has begun writing its files into Data, and its set cannot be finished. The removal of the old files fails, and so does the recovery after it. So the screens do not read Data again, and the user is only told about the files in a box. Memory then still holds what the user had before the restore. If a session end, a commit or an exit fires now, the write-back would probably put the old unit, the old category and the last number 2 over files that came from the copies.

The file's opening comment should say this outright: while memory does not hold Data, nothing is written. I want the test to state that rule rather than hide it behind a flag I would have to name. The check is on what lands on disk. Data\Tanni.620 must equal the copy's units, and Data\Hinsyu.620 must not contain " 配線". Data\Denpyou.620 must equal the ten restored documents, and Data\FileSet.rec must still be there so the next start can finish the set.

To reach that state, I first build the copies in a throwaway headless session. It holds ten documents and no unit or category, and is backed up with Label_Panel_BackUp_F1 until it says 処理が完了しました. Then, in a fresh session, I copy its "usb" over, type a unit on the own-company screen and add a category, and restore. The fault plan hits the second and the eighth removal counted from the restore's F1. The first removal is the journal of the own company's in-place write, so the set's first old file is the second removal. Its retry in the recovery is the eighth. I will keep those counts as named constants, since they are fragile. The message handler records the box and fires the ending from inside it, which is where a real session end would land. I expect one box containing を読み込めませんでした。 and the session exited.

I run four endings through the same setup: Session_End (which covers SIGTERM, SIGHUP, the display gone and the manager's quit), Session_Commit, Session_Commit with a customer name typed into the editor's document first, and App_Exit. For the commit cases, the point is that nothing would be written, so there is nothing to ask. The ask callback must not run, and the commit must still report success, even with a document being typed. That edge case matters because a typed document normally makes the commit ask.

Afterwards I copy the resulting Data into a new session and start it. The start should show no messages and remove FileSet.rec. It should keep the copy's units, show 10 in Label_DenpyouDs and offer the next number as 11 right-aligned in ten places. That proves nothing stale survived anywhere. The test needs std::filesystem and app/Exit.h for App_Exit.

The production side still needs a look. Session end, commit and exit must all consult whether memory holds Data after a failed restore set. The same scenario should also run in a real process with a restore mode in the program child. There the session is ended from outside while the modal box is open, and "ready" is printed only once the box is up. That child mode has to use the same fault counts as the headless test.